Box mean and Gaussian blur currently compute every channel into a full-size output plane, then copy that plane into the result image. For large images this costs a second full plane per channel and an extra pass over memory, which shows up as extra peak memory and time on the most common smoothing filters. The final rows should go directly into the result as they are produced. Output must stay identical: the same rounding and clamping, only admitted pixels written, and untouched pixels kept from the copied image.

Right now BoxMean goes through proc::RunPlanes. It reads every channel into `in` and hands the lambda an `out` vector of planes. WindowSums gives me each row's window sums, and the lambda writes the rounded, clamped values into `o.Row(y)`. After that, RunPlanes probably walks each plane again through WritePlane to place them into the result. GaussianBlur works the same way: a horizontal pass into `mid`, then a vertical pass into `out[c]`. So each channel ends up with a full-size output plane that exists only to be copied.

My plan is a sibling runner, RunPlanesDirect. It does the same Prepare and CopyImage and reads the input planes the same way. Instead of output planes it gives the compute function a RowWriter that puts one row of final values into the result at the admitted pixels, the same job WritePlane does for a whole plane. I'm not changing RunPlanes itself, because LocalAverage, SharpenMore, UnsharpMask and Laplacian still read from `s` and write into `o`, and they can stay as they are. I'll hand WindowSums' emit a per-band scratch row, so BoxMean can fill it and Put it without allocating anything per row. Every emit callback then takes a fourth argument, so the other callers have to accept and ignore an `int32_t*`. In GaussPass the output plane becomes optional. With no plane it writes into a band-local scratch row and calls the writer. The horizontal pass still needs `mid`, because KeepOutside and the vertical taps read it. I can also hoist `mid` out of the channel loop and reuse its storage.

Some edge cases. Rows run in parallel bands, so RowWriter::Put has to be safe when different rows of the same channel are written concurrently. That should hold as long as it only touches row y. When sigma is invalid, the copied image already is the result, so I can simply return; that matches the old `out = in` only if WritePlane of unmodified input equals the copy, which I should confirm. The `job.w == 0` early return keeps writers from running on empty bounds.

Tests should compare BoxMean and GaussianBlur output pixel for pixel against the current results. They should cover several radii and sigmas, 8- and 16-bit images, a selection or mask where pixels outside the admitted set must stay untouched, and multi-channel images. I'd also include an image tall enough to be split into several parallel bands.